Cutting or copying a multi-line selection from the recipe notes and pasting it back brings only the text before the first line break or tab; the rest is lost. Text taken from a text box should paste back whole. A one-line box should get the first line.

Right now, `SetClipboard` and `SetClipboardA` both end in `RememberedClip::Place`. `GetClipboard` returns `GetClipboardA().front().value(0)`, which is the first cell of the clipboard text after it is split into a block. For notes text, that means the split stops at the first newline or tab. Only the header counts are remembered, so nothing records that the clipboard holds plain box text.

I'll have `RememberedClip` remember that flag when `SetClipboard` is called with zero row and column headers. On read, it hands back the whole text, but only while the system clipboard still equals the remembered text. Foreign clipboard content keeps the old first-cell behaviour, so spreadsheet data pasted into a box doesn't change. `SetClipboardA` must call `Place` directly, or a block with no headers would be flagged as text. `RecordingHost` needs the same changes, plus `FailWhen` on the paths it now owns.

`PasteIntoText` has to truncate at the first `\r` or `\n` when the target is a `QLineEdit`. A test should cut notes containing newlines and a tab, paste them back and get the full text, then paste into the name box and get only the first line.